The codec tests are inconsistent about how they read back the files the recorder writes. Checks on Ogg Vorbis output call libvorbisfile directly from inside the test files, while the shared codec test support carries an MP3 decoding helper that the tests are moving away from. I want the shared support to offer one reader for Ogg Vorbis files. It should report whether the file opened, its channels, rate, nominal bitrate, per-channel sample count, and its TITLE and DATE comments. The MP3 helper and its includes should leave this support, so each test states its expectations without reading the files by hand.

Today the codec test support has three MP3-related pieces. `DecodeMp3` sets up libmpg123, opens the file quietly and reads its format and first frame info. It then counts the decoded bytes to turn them into PCM frames. The support also has a `FieldAt` overload for `std::vector<std::uint8_t>` that only wraps the data in a `QByteArray` and forwards. The tests that check Ogg output do not use this support to read the files. They include `vorbis/vorbisfile.h` themselves and open the files inline. MPEG reading now goes through a separate reader header in the tests, so `DecodeMp3` and `Mp3Info` have no users left. The vector `FieldAt` overload is meant to go as well, but I still need to check that no caller passes a vector to it.

I'll replace the MP3 code with `ReadOggFile`, which returns an `OggReading`. It opens the file with `ov_fopen`. If that fails, it returns a default reading with `opened` false. I don't call `ov_clear` in that case, because the file was never set up. On success it takes channels, rate and `bitrate_nominal` from `ov_info(&file, -1)`, and the per-channel sample total from `ov_pcm_total(&file, -1)`. It then looks up TITLE and DATE with `vorbis_comment_query`. I keep a single struct instead of separate helpers for format and comments because the tests want all of these facts from one open.

The comment lookups are the delicate part. A missing comment must leave the `QString` null, not empty. That lets a test tell "no comment written" apart from "empty comment". So I only assign the field when the query returns a non-null pointer, and I decode it as UTF-8. For `ov_info` and `ov_comment` the `-1` link index means I read the current logical stream, while for `ov_pcm_total` it sums every logical stream in the file. That is fine for the single-stream files the writer produces. The header must declare the new struct and function in place of `Mp3Info`, and the `mpg123.h` include moves out of this file.

The tests that use this should pin down a few things. A file written with a title and a recording time carries matching TITLE and DATE comments. Without them, both fields stay null. Rate, channels and nominal bitrate match what the writer was given. The sample count equals the input's exact frame count. A test should also check `opened` first, so that a file that fails to open shows up as one clear failure instead of a string of zero-valued mismatches.